Today, when a floating-point checkpoint finds a raised trapped flag, or finds values that show a fault, the checking code ends the program on the spot with the MATH report. The rest of the library is moving to conditions returned as values, so the caller can decide how the program ends. Checkpoint checks and checked replays should hand back the MATH condition for the first faulting operation, or no condition when nothing faulted.

Right now reportRaisedFlags tests TRAPPED_FLAGS and calls floatingPointTrap, which ends the program. reportFaultOfValues does the same from operands and result. CheckedReal::tested calls one of these after every operation, so the first faulting operation of a replay ends the process from deep inside arithmetic. That cannot return a condition. The flag test itself is simple: raisedFlagsCondition returns Condition(kind) or an empty condition. The replay is harder. An operation cannot return a condition through an operator overload. So I keep a thread_local record of the replay's first fault, because a replay is per thread and worker threads check flags too. startCheckedReplay clears the flags and resets the record. noteCheckedOperation and noteCheckedValues each record a kind only if none is recorded yet. This matters because the flags stay raised after the first fault, and every later fetestexcept would otherwise overwrite the kind with the invalid-first order, not the order the faults came in. checkedReplayFault turns the record into a condition. A firstFaultOf helper in the header wraps these three calls.

Callers change with it. The header comments need updating. The scenario driver's show lambda should check raisedFlagsCondition. Tests should pin down three things: a replay where overflow comes before invalid reports overflow; a clean replay returns no condition; and the values-only path records the same first kind.